Putting a turn timer back to rest (disabled, with its short rest interval) is written out by hand in several places: turn abandonment, the end of a cube's second tick, the shuffle's cube tick, and leaving for the level chooser. I want one shared way to end a turn, so these paths cannot drift apart.

Right now abandonTurn in this file clears rollphase, disables the row's timer and sets its interval back to Thegame::kTurnRestInterval. The cube step's secondTick repeats the same three steps inline after handBack. The shuffle branch of cubeTick and slctlev_Click each repeat the timer part. The rest interval sits on Thegame, which is odd for something only turn timers use. I'll give the timer-only part a home of its own as restTurnTimer in a turn_timer_rest header and drop the constant from Thegame.

I'll then rename abandonTurn to endTurn, since it now ends every turn, finished or not, and secondTick can call it. The shuffle path must only rest the timer, without touching rollphase, so it calls restTurnTimer directly. The squareTick and cubeTick callers and the declaration comment need the new name.

Tests should pin down that after a square turn, a cube's second tick, an unplayable line, or a shuffle tick, the timer is disabled and back at the rest interval. After a turn ends, rollphase should read 0.